The index code reads and writes fixed-size records by seeking the shared file stream and then doing a buffered transfer. Each write is flushed at once so that errors surface at the right place. This costs a seek plus a flush per record and disturbs the stream's position. File needs record-level reads and writes at an absolute offset. These must leave the stream position alone, report how many bytes moved, and stay consistent with any buffered stream reads or writes mixed around them.

Today the index helpers readAt and writeAt call seek, then read or write, and writeAt also calls flush. A write error therefore shows up there and not at the next seek. It works, but every record access repositions the stream, and writes pay for a full flush. I want File to offer positioned transfers built on pread and pwrite against the stream's descriptor. Each one loops until the request is satisfied, retries on EINTR, and stops on zero or an error, so the caller gets a byte count and a short read at end of file is visible. A negative position answers 0.

The hard part is staying coherent with stdio. If the stream holds pending output, the descriptor doesn't have it yet, so both calls flush first when direction_ is Writing. If the stream has read ahead, a pwrite would leave stale bytes in its buffer. A seek might not discard them, so I flush the input stream, which does drop the read-ahead here, and reset direction_ to None. The index helpers then reduce to a single call compared against size. The test should check several things. A readAt must see unflushed output and leave tell() unchanged. A writeAt after a read-ahead must be visible to a later seek and read. The test should also cover a short read at the end, a negative position, and a write past the end that extends length().